Section parsers take their body lines as owned strings. Every block split out of a document therefore has to be copied line by line before it can be parsed, even though the parsers only read the text. Section bodies should be readable as views into the original document text, with no per-line copies, and parsing and error behaviour should stay exactly as it is now.

Today every section parser takes its body as a span of const std::string. That covers WaveSection, SnapshotSection, ReverbSection, SubtitleSection, LayerSection, MotifSection, SoundSection and parse_sound, along with the shared parse_body template. Yet parse_body immediately trims each entry into a std::string_view, and the per-line appliers already take string_view, so ownership buys nothing. I want the whole chain to take a span of const std::string_view instead. I am not adding string_view overloads next to the string ones, which would double the signatures. The split document's line storage, such as layers.lines, probably becomes string_view too, and those views must not outlive the document text they point into. That needs a look wherever a split result is kept.

The tests have to follow. Their case tables become vectors of string_view built from literals, and the Lines alias in the header-format tests changes the same way. They should still pin the same outputs: canonical bodies, the in-block line numbers for Boxed errors, the "line 2: line 2:" nesting for AtLine waves, and shifted(20) giving "line 21".